When a detect-rule export is killed midway, it leaves a hidden partial package in the chosen folder. Each export uses a fresh time-stamped name, so no later export ever writes over or clears these leftovers, and they pile up. The next export should remove old leftovers of its own packages. It must leave alone any recent partial file that may be in progress, files of any other kind, and copies the user keeps.

A save writes to a temporary file named ".<name><tag>XXXXXX", with VY_TEMP_TAG as the tag, beside its target. If it is interrupted, that file stays behind. For a recorder that reuses names this hardly matters. For exports it does: the rule package name carries a yyyyMMddHHmmss stamp, so every killed export strands a new partial file. The recorder's is_interrupted_record already strips the dot and the tag-plus-six suffix by hand to get the target name. I'll lift that into a shared helper, temp_file_target, which returns an empty string for any other name, and have the recorder call it. Beside it I'll add remove_stale_temp_files_of_kind. It lists the folder's plain files, including hidden and system ones but never symlinks. It keeps only temp files whose recovered target a caller-given regex matches and whose modification time is older than VY_STALE_TEMP_SECONDS, then removes them and returns the count.

The export calls this before it writes, with an anchored pattern for fourteen digits, 诊断规则-, one of 变电/输电/配电, and .zip. Anchoring matters. A ".backup" copy, an ".orig01" copy, or a temp file for notes.txt must survive, and a recent partial might be another export still running. A test should set those up with day-old times next to an old partial and a fresh one, then check that only the old partial goes after an export.